The big running-time label is repainted on every Timer1 tick, once per display frame, and each repaint lays out and draws its large text from scratch. That is costly at frame rate. Per-frame repaints should be cheaper, with the label looking as it does now, wrapping included.

Today Form1 wires Timer1's timeout to trainer_->Timer1_Timer(). That probably updates Label1's caption, and then QLabel's own paintEvent shapes and rasterises the whole string at a large sans-serif size each frame. The caption only ever contains a small set of characters, such as digits, the decimal point or comma, a minus sign, a space and "s". So I want something that renders each character once and then blits the images. I'll build it as a separate helper that attaches to an existing QLabel rather than subclassing it. Form1 creates Label1 elsewhere, so a helper created in the constructor right after the Timer1 connection touches nothing else. It is parented to the label, so it needs no ownership handling here.

There are edge cases. Text too wide for the label wraps, and then the label must draw it itself. The first paint builds the images. Placing glyphs at whole pixels instead of fractional ones shifts edges slightly. A test should render each caption both ways and require that fewer than 1% of pixels differ clearly. It should also count paintEvent calls: zero when the text fits, some when it wraps.